The editor window keeps three fixed-size tables of its own controls: 116 numbered edit boxes, 42 check boxes and 4 description buttons. A fill routine builds them by looking the controls up by name when the window is created. Almost nothing reads them. The tables encode odd gaps, such as slots 112 and 113 staying empty, and they silently hold empty slots for pages that are not built yet. I want this bookkeeping gone. The open logic should still get the four "Refresh … Description" buttons it needs, and opening must still enable them along with the rest of the editor.

Today `EditorWindow` calls `massfill()` right after `buildPages()`. It fills `m_edittable` from Edit1–Edit112 and Edit115–Edit116, leaving slots 112 and 113 null. It fills `m_checktable` from CheckBox1–42 and `m_buttontable` from Button4, 6, 7 and 8. The window hands pointers to the edit and button arrays to `DocumentController` through `EditorParts`. In `enableForOpen` the controller enables every description button, then enables the first six entries of the edit table. The check table is exposed through `checktable()`, and I expect its only reader is a test; the accessors for the other two tables are probably in the same position. That is a lot of fragile index arithmetic that nobody needs.

I'll drop the three arrays, their accessors and `massfill`. `EditorParts` will carry the description buttons as a `QList<QPushButton*>` by value, filled at the place where the window assembles the parts, using the same four names. This avoids a pointer into window-owned storage. I'm not replacing the arrays with a smaller lookup table, because the controller only needs the buttons. The existing null check in `enableForOpen` stays, since `findChild` can still come back empty.

The risky piece is dropping the loop that enables edits 1–6 on open. I still need to confirm that those boxes end up enabled another way, probably because they are already enabled or through the header's `enableForOpen`. The existing test checks that `edit(1)` is enabled after Enter opens a file, which helps. I also need to check that no other code reaches `edittable()`, `checktable()` or `buttontable()`. The test that checked table contents should become one that finds the four buttons by name. It should confirm that they are force-disabled before opening and enabled afterwards, even on pages that are not shown.